The calculator's own file is only tested with hand-picked bad inputs. Nothing checks damaged files systematically: empty files, files cut short after any line, a NUL byte, an image, CR-only line ends, UTF-8 accents or a very long line. Nothing checks what happens when writing the calculator file, the settings or the log fails. I want a tested rule: a damaged file is either refused whole with "Bad file format", leaving panes and constants as they were, or read as the text it holds. A failed write must keep the old file on disk and tell the user.

Today the session tests cover a bad file applying nothing and a brace blocking a save, but each uses a single case. The constant-table, linear-system and periodic-table suites are getting the same treatment from shared support code for damaged files and save faults. The calculator session should join them, so that one set of damaged forms and one set of write failures is checked against every file the program reads or writes.

For reading, I'll use a table of rows. Each row has a name, the raw bytes and whether the file should be accepted. Before each row I reset the constants, set both panes to "kept" and clear the prompt's messages. That way a refused row can show that nothing leaked in: the single message is "Bad file format", the expressions pane still says "kept", and constant 1 still has its default expression "_from". The refused rows are: an empty file, a file missing the definitions block, a file with one block too many, a file starting with "}", a NUL byte, image bytes, and every cut of the start text after each line. The accepted rows are CR-only line ends, UTF-8 accents and a 1 MB comment line, and each must leave "y*3" at the start of the expressions pane with no message. I want both a missing block and an extra block refused. A reader that only counts up to four blocks would silently drop extra data.

Accents need a closer check. A file another editor saved as UTF-8 must come back as the characters the user typed. So the comment of constant 1 should read "Temp\xE9rature \xB0C" in the program's single-byte encoding, not the two-byte sequences. The 1 MB row should keep its comment at full length and not truncate it. Picking these two rows back out of the table as rows[7] and rows[8] is a bit fragile, since reordering the table would break it. Keeping the accepted rows in a fixed block before the appended cuts limits that risk.

Writes happen in three different ways. The calculator file is rewritten by ScrieFisier. The settings are written through WriteSettings(...).Save, which returns an optional error text. The log is appended to by AddHistory. I'll run each one through the shared save-fault check. As I intend it, that check makes the write fail in several ways, confirms the old bytes are still on disk, and expects the callback to return the message the user saw. For the calculator file, a failed ScrieFisier must return false and also clear HasCalcFile, so "&Save" does not keep writing blindly to a path that just failed and waits for the user to choose a file again.

The log case is different. A failed append must not undo the history step, so AddHistory still returns true while the message reports the write problem. Each attempt changes the expressions pane to a new counter value, so every call records a genuinely new state and is not skipped as a duplicate. That case is marked as an append so the check compares what was already in the file, not a full replacement.

Whatever the tests reveal has to be fixed in the session's reader and writers: the whole-file refusal, the UTF-8 conversion, the HasCalcFile reset, and reporting log failures without dropping the history entry. That code still needs a look against these expectations. The new tests themselves only need the two support headers included.